Saving the panel's settings refuses a symbolic link of another user only when the settings file itself is that link. If a folder on the way is a link, say a "data" folder that another user's link points elsewhere, the save follows it unchecked and writes wherever it leads. The save should treat every link on the path alike. The user's own links and root's, folders' included, are followed, and the links stay links. Another user's link anywhere on the way is refused with one line naming that link, and nothing is written. The settings fault tests should pin this down.

The test in `OnlyRegularFilesAreSavedAndOnlyThroughTheUsersOwnLinks` builds every case at `settings.xml` directly in a fresh temporary folder. It checks the save's result and its one error line, and compares what the path and its target looked like before and after. Its last check counts the folder's top-level entries and expects two when `kept` is set and one otherwise. The writing side is being changed so that `followLinks` walks every part of the path and runs `trustedLink` on each link it meets. When the untrusted link is not the file itself, the message reads "leads through" that link. The test has to cover those folder cases, and its present shape does not fit them.

First, a case needs to choose where it saves, so I give `Case` an `at` field that defaults to "settings.xml". Second, `kept` only named the target left alone on refusal. In the folder cases the interesting file is `real/settings.xml`, both when it is saved and when it is kept, so I rename the field to `leadsTo` and let it mean both. Two helpers keep the rows short. `dataLinkedToReal` makes `real/`, links `data` to it, and puts the old settings file inside. `givenAway` lchowns a link to user 65534. That needs root, so without it the row is skipped with its errno, as the existing another-user row already is.

I add three rows. The first uses the user's own folder link and must save through to `real/settings.xml`. The second uses another user's `data` link and must be refused with " leads through {folder}/data, a symbolic link of user 65534, neither this process's user nor root". The third puts the user's own `mine` link in front of the foreign `data` link. It must name `data`, not `mine`, which shows the walk follows the trusted link and then checks the one behind it.

Two existing checks break on these layouts. The top-level count fails because the folder now holds `real/` and one or two links. I replace it with a sorted list of every entry under the folder, found with `recursive_directory_iterator`, with each entry's `symlink_status` type attached. That iterator does not follow directory links by default, so a folder link that became a real folder, or a stray temporary file next to the target, shows up as a difference. The list is taken before the save and compared after, which also covers "links stay links" for the folder links. `std::sort` needs `<algorithm>`.

The second check is the saved-case branch. It looked at the target only when `lstat` of the path reported a link. For `data/settings.xml`, `lstat` resolves the folder link and sees a regular file, so the target would go unchecked. I switch the condition to `hasTarget`, whether the `leadsTo` path existed beforehand. For the plain regular-file row `target.xml` never exists, so that row is unaffected. The "a link stays a link" mode comparison on `at` still holds in every row.

The refused branch keeps its current checks: the path and what it leads to are left as they were and keep the old content. Now those checks apply to `real/settings.xml` through `leadsTo`. The `{folder}` placeholder in the expected line should be substituted the same way as in the existing rows. Whether the temporary folder's path needs canonicalising to match the message probably deserves a look when the rows first run as root.